Blanks and darks can be taken under the wrong light. When a lamp switch is refused by the instrument, or is still waiting behind a running call, the program keeps going as if the lamp had switched. Nothing records what the instrument actually accepted for the lamp or the trigger mode, and the window is never told when those change. Before a blank or a dark, the program should be able to say plainly that the lamp refused to switch (with the error code) or is not known to be in the needed state. The window should also be refreshed when the lamp or trigger state changes.

Right now SetLED simply hands back whatever SendOrKeep returns, and SetTrigger only uses its status to maintain TriggerMayBeOn. InstrumentInfo holds the integration time and its refusal, but nothing about the lamp or the trigger. When a switch arrives while a blocking call is running, it goes into Pending and is returned as TorvaneDeferred. SendPendingLocked then sends it later, and its result is thrown away, apart from the trigger-release flag. So the code has no record from which to tell a blank under a dark lamp from a correct one. NotifyIfChanged compares only State, TimeRefused and DamagedStream, so no change of switch would reach the window anyway.

I will follow the pattern the integration time already uses. Each switch gets a three-way state (Unknown, Off, On), a Refused flag and the last status. An accepted switch sets the state and clears the refusal. A refused one leaves the state where it was and raises the flag, but only while an instrument is Opened, because with nothing open there is nothing to refuse. A TorvaneDeferred status records nothing at call time. For a kept setting, the worker's TSentSettings carries the value sent and its status back, and PollInstrument records it exactly as a direct call would. I prefer this to guessing the state from the request. A request that is refused or still waiting is precisely the case that has to be caught. Both states go back to Unknown at a successful open and in RecordClosed, because a fresh board's lamp is not known until a switch is accepted.

SendPendingLocked has a trap that needs fixing. It reuses one `status` variable for the trigger, LED and close calls without resetting it. As soon as I record the per-call statuses, a failure from an earlier call would be blamed on a later one. It may even change how the library treats the later call, which probably depends on the incoming status. So I reset it to TorvaneOk before each call.

The message a caller shows needs one more piece of information. LampProblem(wantOn) returns an empty string when no instrument is open, because no frame can be taken then, and also when the lamp is known to be in the wanted state. Otherwise it names the refusal with LampStatus, but only if the refused request was for the same direction that is wanted now. For that I keep LampAsked, the last lamp value actually sent, whether directly or from Pending. A refused "off" followed by a blank that wants "on" should get the "not known to be on" wording, not a claim that switching on was refused.

For notification, I will widen TSnapshot to include the lamp, the trigger and both refusal flags, and give it a defaulted operator==. NotifyIfChanged then compares whole snapshots, and a new field cannot be left out of the check by accident. SetLED and SetTrigger take a snapshot before sending and notify afterwards. The header comment describing when the observer runs has to list the new fields. SetLED's comment has to explain that a deferred setting is recorded when it is sent.

Tests should pin down several things. An accepted SetLED(true) sets the lamp to On, and LampProblem(true) is empty. A refused SetLED keeps the previous state, sets LampRefused and LampStatus, and LampProblem names the error code. A refusal with no open instrument raises no flag. A deferred switch changes nothing until PollInstrument sends it, and then it is recorded with its real status. Open and close reset both switches to Unknown. The observer fires once on a real change and does not fire for a repeated identical switch. Finally, a failed trigger call inside SendPendingLocked must not show up as the LED's status.